The cp1250 decoding of a typed host name is buried inside TQtSocket::Connect, so nothing checks that accented names such as "kőr-ász.example" arrive as the correct Unicode text. Make that conversion testable on its own, with unchanged Connect behaviour.

Today Connect builds a QStringDecoder for "windows-1250" inline. It decodes the std::string host into a QString, falls back to Latin-1 if the decoder is not valid, and passes the result to connectToHost. That is the only place the conversion happens, so the only way to exercise it is through a real connection attempt. I want the conversion as a free function declared in the header next to WinSockCode, which is already exposed for the same reason. The header then needs to include QString. While moving the fallback I make it take a QByteArray built from the host, rather than passing the std::string straight to fromLatin1. Both branches then work from the same bytes.

Connect keeps its guard and the timer start, and only swaps the inline decode for a call. A test should pin down two things. The cp1250 bytes of a name with ő and á must decode to the same QString as the UTF-8 literal. A plain ASCII address like 127.0.0.1 must pass through unchanged. The Latin-1 fallback can't really be forced in a test, so I leave it to inspection.